The main window handles analysis results in two places. One routine serves the clustering commands. A second, nearly identical one serves every analysis that also opens a graph window. Each walks the same outcomes and shows the same message boxes. The two neural-network training commands also repeat the same run-and-report block, differing only in the training routine, the status text and the silhouette flag. Any fix to one copy can silently miss the other. I want a single place that decides how each outcome is reported, and one shared training flow. What users see must stay exactly as it is now.

Today `showClusteringReport` and `showAnalysisResult` each start with `keepRepainting()` so that a key pressed during the run does not answer the result box. Each then switches on `result.outcome`. `PreparationRefused` shows plain message boxes. `NoFeatures` shows error boxes. `Failed` shows error boxes and still calls `setReport(result.lines)`. For `Reported`, `showAnalysisResult` calls `setReport` and then opens the graph window through `OpenGraphWindow` with the plot, the data and the boundaries. Apart from that graph window, the two switches say the same thing. They will only stay in step if someone remembers to edit both.

My fix is to keep one switch and make the graph-opening path a thin wrapper around it. The wrapper returns false at once when the shared handler returns false. Otherwise it opens the graph window and returns true. For that to keep today's behaviour, the shared handler's `Reported` branch has to do exactly what the graph path did before the graph call: set the report lines and return true. The other three branches have to match too, including the `Failed` branch that still fills the report. I need to confirm that in the clustering version's body before I fold the two together. The graph window then still opens only on success, and still after the report text is set. I am also renaming the shared handler to `showReport`, because it is no longer about clustering. The three clustering callers (`AHCClick`, `SCMClick`, `kmeansClick`) and the declaration in the class header have to follow the rename.

I considered a different shape: passing a flag or an optional callback into the handler so it opens the graph itself. But "report, then maybe graph" reads more clearly as composition. It also keeps `OpenGraphWindow` and the boundary vector out of the clustering paths, which never use them.

The two training handlers differ only in the status string, the training function (`runAnnOneVsAllTraining` versus `runAnnNClassTraining`), and `countSilhouette`. I will move the body into one member function that takes those three things. The frame lambda captures the training function by value next to `this`. The frame lambda then calls the chosen routine with `r62Data()`, the report date and the progress callback, resets progress with `showNetworkProgress(0, 0)`, and hands the report to `showAnalysisResult`. The header needs a type for the training routine. Both functions seem to share the signature (data, date string, progress callback) returning `AnnTrainingReport`, so a plain function-pointer alias or `std::function` should work. I still need to check that the progress callback parameter type and the return type really match between the two.

One detail needs care. The one-vs-all handler used to rely on the default value of `runAnalysisFrame`'s `countSilhouette`, and now I pass it explicitly. I will pass `true`, on the assumption that the default is `true`, which seems likely given the n-class handler spells out `false`. I need to confirm the default in the declaration. If it were anything else, passing `true` would change behaviour.

For tests, I would drive the shared handler through each of the four outcomes. The checks are: which message boxes appear and with which icon, whether the report text is set, and the return value. Through the graph wrapper, a graph window should open for `Reported` only, and `Failed` should leave the report text filled but no window. For training, each command should pass its own silhouette setting to the frame and should reset the progress display after it runs.